The compact window's elapsed-time label shows a full clock time, "12:00:00 AM", and sits partly under the black panels on either side of it. With some installed fonts the hour or AM/PM marker peeks out, or a figure is cut at a panel edge. The label should show only minutes and seconds, drawn whole and uncovered in the gap between the two panels, for any locale, screen density or face.

Right now Shade makes Label3 with the literal text "12:00:00 AM" and places it at 30 twips. It gets a one-pixel left contents margin so the hour's first figure doesn't peek out left of Picture1. Then it adjusts to its text size, and Picture1 and Picture2 are made after it so they overlap its ends. The panels hide the hour and the AM/PM marker. That only works while the face's figure widths match the design. A different installed font, or a locale whose long time format differs, leaves stray pixels or a clipped digit. The Player's Label7 and Label4 have the same setup, so I want one shared helper used by both windows rather than a Shade-only tweak of the margin.

I'll give the label TimeRowText(QTime(0, 0)). That is minutes and seconds taken from the locale's long time format, keeping its separator. After both panels exist, I call FitTimeRow(Label3, Picture1, Picture2). It sizes the label to exactly the gap between the panels, keeps its own top and height, centres the text, and shrinks the font in quarter points until the widest minutes-and-seconds text fits with a clear pixel on each side. The margin hack goes away. The comment about stacking order changes, since the panels now frame the label instead of covering it. The updates that set the elapsed time probably also need to use TimeRowText, which I still need to check. A test should render each row and check several things: the text matches mm:ss, the label doesn't overlap either panel, the rendered ink equals the text's full ink size, and nothing in the window lies over it. It should cover every transport state and each installed face.